When an area is rejected, the code and its documentation do not match what actually went wrong. A negative area (the other half of one past the drive) or an area too small for its own file system is reported under the "area too large" name. The code also mixes this reason into the check on whether an area fits its cluster table and geometry. I want "too small or below zero" to be its own named outcome so the code and tests say what really happened. The value on the line must stay the same 0xF8, and nothing may be written in either case.

Right now `AreaFits` rejects negative areas together with areas that are non-finite or above `kMaxAreaSectors`, and its comment explains the negative case. `BuildVolume` then joins `Fits` for both areas and `SizesHoldTheirFileSystems` into one condition that returns `kAreaTooLarge`. So an area of 89 sectors, or a share of -0.5, comes back labelled as too large. The reason sits in the wrong place. Lower-bound problems (negative, or too small for the boot sector and FATs) are mixed in with upper-bound ones (the cluster table, the geometry, the int32 range).

I'll move the negative check into `SizesHoldTheirFileSystems`, which already deals with the lower bound, and move the comment about the drive-overrun half with it. That check goes before the `F == 0 && S2 == 0` shortcut, though a zero paired with a negative would not take that shortcut anyway, since it needs both areas to be zero. `AreaFits` then keeps only the upper-bound and geometry conditions. I should look at its other callers to confirm none of them relied on it to reject negatives. In `BuildVolume` I'll split the condition: the size check runs first and returns the new too-small code, then `Fits` returns `kAreaTooLarge`. This order means a negative area is reported as too small, even though `AreaFits` no longer excludes it.

I considered giving the new code a different byte, but the line only knows 0xF8. So `kAreaTooSmall` gets the same value, and its comment says that one code covers both cases. Behaviour on the line stays the same, and nothing is written before `WriteMasterBootRecord` either way. The case table for `AreasThatCannotHoldTheirFileSystemWriteNothing` should relabel {89, 1000}, {1000, 89}, {89, 0}, {0, 1000000} and {150000, -50000} as too small. The int32-range cases stay too large, so the table records which reason applies to each case even though the values are equal.